Reading a site loads each category's items in parallel on two threads, but both threads write through the non-const index operator of the same categories container. Qt does not promise that is thread-safe. The read should be race-free and clean under a thread sanitizer, with results unchanged.

In readSite I build input.categories by appending one SiteCategory per name. Then runOnTwoThreads calls the lambda for each index, and each call assigns input.categories[i].items from the decoded text. The indices never overlap, so the data itself is disjoint. But the non-const operator[] on a Qt container is a mutating call. It checks whether the container is shared and may detach. Qt containers are only reentrant, so two threads doing that on one object at the same time is a data race in principle, even when the refcount is 1 and no detach happens.

My fix is to take a raw pointer from data() once, on the calling thread, before the threads start. That does any detach up front. Each worker then writes only its own element through that pointer. I could guard the access with a mutex, but that would serialize the work for no real gain. Filling a separate local list and moving it in afterwards would also work, but it adds a move step. The pointer stays valid only because nothing resizes the list during the loop, and I'll keep it that way. With no categories, data() may be null, but the lambda is probably never called for a count of zero. A test should read several categories and check that each one's items end up in the matching entry. Ideally it also runs under TSan.